Some per-run conditions are written straight into PlexoSettings as if they were user settings: whether barcode lengths vary, the length of the prefix stripped from all barcodes, and whether segmented consensus reads force per-read demultiplexing. These facts about the input should be kept apart from the options the user gave, and the test helpers must still be able to supply them.

Today DemuxParameters copies VariableBarcodeRegionLength, SharedPrefixLength and PerRead straight from PlexoSettings. Tests reach those paths by mutating settings fields after parsing. The first two are not options at all. They are learned from the barcodes before the first pass. Segmented reads should behave like --per-read without the user passing it. The DemuxParameters constructor now takes an InputFacts with a default. PerRead becomes settings.PerRead OR facts.segmentedReads, and the other two come from the facts alone. The Producer then reads context_.Params.PerRead instead of settings_.PerRead.

This test helper, MakeContext, builds the DemuxContext and needs to forward facts. I add a trailing const InputFacts& defaulting to {} after the optional mask, so existing callers keep compiling and score tests can pass designated initializers. Callers that only want facts must pass std::nullopt for the mask. That is a little clumsy, but it keeps the argument order stable. The tests should pin down three things. A shared prefix widens the window. Variable-length barcodes get their own windows only when the fact is set. Segmented reads alone turn on PerRead.